The address list tells the rest of the client about changes through a single function pointer. Only one part can listen unless each listener saves and calls the previous one by hand. The notify list depends on this, so several independent listeners must be able to subscribe and unsubscribe cleanly.

Today the address list keeps one global pointer, ial_changed_hook. notify() calls it when it is set. ial_update returns whatever the hook returns, or 0 when no hook is set. The notify code works around the single slot by storing previous_ial_changed and calling it first, and the link stage and id hooks do the same. That chain is fragile, and a listener cannot unhook itself without breaking the ones behind it. The connection code is moving its stage hook to the Signal type from core/signal.h, so I am moving this hook to the same type: ial_changed, with an ordering constant kIalChangedNotify for the notify list. The chained pattern that the code itself suggests is exactly what I am removing.

The return value changes meaning. ial_update now gives 1 when fire reports that a listener acted, and 0 otherwise, instead of passing through the hook's raw value. The existing test returns 7 from its listener and expects 7, so it has to expect 1. Its SetUp and TearDown have to add the listener and drop it by its id. The test should pin down that an unchanged address, for example the same address in another case, still yields 0.